Two test suites each build the same one-member syndicate file, choose it in the settings and save them, repeating five lines word for word. The setup should live in one place, so a change to the syndicate fixture or how it is chosen gets made once.

Today the Catalog test that checks every registered item opens its window and the Keyboard test that checks focus on an input each write "SMembers.000" by hand. The file has one member row, "Ann" in syndicate "Club", and then a hundred empty rows. Each test then sets SyndicateFile to that name and calls SaveSettings. The copies already match exactly, and they will drift as soon as someone edits one and forgets the other. Both tests need the same thing: a saved, chosen syndicate, so the items that depend on one are enabled.

I'll move this into the shared ProgramFolderTest fixture as a const helper next to writeLines, which it calls. The fixture's source then needs core/Settings.h. I'll leave LoadSyndicate out of the helper because the Catalog test never calls it and the Keyboard test calls it separately. I'll document in the header what the file holds. The tests' behaviour stays the same, so the existing tests are the check.